The picture budget that the layers share is worked out separately in three places: the dialog's picture decoding, the file follower and the layer reloading. Each has its own copy of the sum and its own fixed limit. Tests cannot lower the budget to check what happens when pictures do not fit. All three places should use one budget that tests can adjust.

Today `decodePicture` holds `frameLock` while it adds up `budgetHeld()` for every layer other than `state_.dialogLayer`. It then subtracts that sum from `kPictureMemoryBudget`, floored at zero. `FileFollower::pollLayer` repeats the same loop and has its own `leftOf` lambda. The reloading code already has a `pictureBudgetLeft` helper, but it sits in an anonymous namespace and also uses the constant. Because of this, a test has no single place where it can shrink the budget.

I will make `pictureBudgetLeft` public, with `below` defaulting to `kMaxLayers + 1` so that every layer is counted. Number 0 means "count all layers". The helper will read a new `pictureBudget` field on `PluginState` that defaults to the constant. The dialog will call it with `dialogLayer`, and the follower will call it with 0 and with `number`. The result must be the same as before whenever the budget is the default, including the floor when the held amount reaches or exceeds the budget. A test should set a small `pictureBudget` and check that a picture is refused by budget in the dialog and in the follower.